Drawing the cold-spot labels costs more allocations the more spots there are. Each paint switches the painter's font back and forth for every spot, and every switch makes the painter resolve a font. The labels are drawn on every repaint of the viewer, so this cost grows with the picture's content. Drawing three labels should cost no more allocations than drawing one, and a test should hold that in place.

CColdSpotLabels::Draw sets the pen and then, for each spot, sets the small font, draws the centre and area texts, sets the main font and draws the temperature. That is two font changes per spot. I will reorder it to draw all the temperatures in the main font first, setting that font only if the painter does not already have it, and then set the small font once for all the other texts. The labels share one colour, so the changed overlap order does not show. The header comment now says "in list order", so it has to describe the new order. Keeping the font changes out of the loop is simpler than caching fonts or saving the painter's state, and the existing comment already says saving state costs an allocation.

For the test I need an allocation counter in the viewer frame test. The smooth scaler test replaces operator new in its own file with a file-local atomic count. A second replacement in another test file would probably clash if both files link into one program. So I am moving the counter into a shared helper that both tests call. The new test draws once to warm up, then counts one Draw for one spot and for three spots and expects equal counts. It does not expect zero, since the painter's own font resolving may still allocate.